In the Edit menu, Clear and Crop share the same Alt-key mnemonic, C, so keyboard users cannot reach Clear with a single keystroke. Give Clear its own accelerator letter, and use the same letter for Clear in the File menu so the two menus match.

In BuildMenus, the Clear action is added to both mnuFile_ and mnuEdit_ as "&Clear". The Edit menu also has an item whose text is "&Crop". When two entries in one menu use the same mnemonic, Qt cycles between them instead of triggering one. So pressing C in the Edit menu does not clear reliably. The fix is to move Clear's mnemonic to its second letter, making it "C&lear". I could instead change Crop's letter, but Clear appears in both menus, and renaming it keeps both entries the same, with actFileClear_ and actEditClear_ still alike. I still need to check that L is not already used in the File menu. In the Edit menu entries I know of (Add, Remove, Start, Trim, Crop, Video Information, Video Effect && Water Mark), L is free.

The main-window tests look up actions by their exact menu text. EditMenuWorksOnlyOnASelectedRow passes "&Clear" to enabled() for both menus, so every one of those strings must become "C&lear". Otherwise the lookups stop finding the action. The updated test should confirm that Clear is disabled in both menus on an empty list and enabled once a file is added. It would also help to check that no other code or translation looks up "&Clear" by its text.